When the receiver reports "FIX POSITION" with a latitude, longitude or height that does not read as a valid number, the station status drops the position entirely. The user should still see the words exactly as the receiver wrote them, while the line stays marked unreadable.

Today ReadFix copies the latitude, longitude and height into the fix only when bRead holds. That requires at least five words, decimal latitude in -90..90, decimal longitude in -180..180, and a decimal height. It then hands the fix to Set. A bad line therefore leaves the position strings empty. UpdateStationStatus in the dialog tests IsRead() plus a non-empty latitude, so it hides the position labels. I will always fill the three strings with f.value(2..4), which yields empty strings when words are missing. I will also set Value and eState directly rather than go through Set, because Set probably does not keep the value of an unreadable line. The type check and the READ_OK/READ_UNREADABLE outcome stay as they are.

The dialog then needs to show the labels whenever sHeight is non-empty and set the texts. It should still return before the map marker unless the fix is read and the latitude is present, so no marker is drawn from garbage. I will update the header comment on FIX_POSITION_T too. Tests should pin four cases. A valid POSITION line is READ_OK with its words. An out-of-range or non-numeric latitude is READ_UNREADABLE but keeps the words verbatim. A short line gives empty strings. "NONE" is still read with no position.